Multi-key reads and writes are slow for large batches. Today mget and mset handle each key on its own, one lookup or insert after another, so every key's cache misses and lock round trips are paid one at a time. Batched reads and writes should be faster while returning exactly the same results.

Right now Store::mget loops over the keys, calls get on each one and copies the result into a reserved vector. Store::mset calls set on each pair with no TTL and no NX/XX, and stops at the first error. That means one shard lock and one serial chain of cache misses per key. The Python binding mirrors this: it loops over get_with and set itself, so it gains nothing either.

I'll have mget size its output up front and fill it through a batched get_many. That call visits keys in shard order and reports each one by index, so filling out[i] keeps the results in the caller's order. Keys that are missing or hold no string stay nullopt, the same as get returning nothing today. For mset I take a batched set_many only when max_memory_ is 0 and persistence_ is null. Otherwise the per-key set loop stays, because it still handles admission and persistence key by key. The binding should call Store::mset and get_many directly. Tests should pin down result order for keys spread across shards, duplicate keys, and non-string keys answering None.